IMAP sessions that use STARTTLS or implicit TLS can still hang at startup. The client library sometimes never sends its first command. For plaintext sessions we already notice this quickly, close the session and open a new one. With STARTTLS or TLS nothing catches it: the user waits until the session finally dies with "Connection to server lost." Encrypted connections should recover the same way plaintext ones do. A stalled session should be dropped early and retried. A genuinely slow TLS handshake on the final attempt should still be given the full deadline instead of being cut off.

Today `runImapLogin` guards only the plaintext case. When `server.encryption == Encryption::None`, it runs a CAPABILITY job through `runCapabilityJob`. That function polls the session state. It starts a clock the first time the session is no longer `Disconnected`, which is the greeting. If the job has not finished 2000 ms later, it records "imap-session-stalled", sets `stalled` and closes the session, so that `withImapSession` opens another. For STARTTLS and implicit TLS there is no first job of ours and no watch. A session whose first command never leaves KIMAP therefore sits until KIMAP's own socket timer ends it.

The cause is the same in every mode: KIMAP misses the socket-connected notice and never starts its queue. What differs is what the stall looks like. Before STARTTLS the server greets in plaintext, so the existing rule fits: we are greeted, then CAPABILITY goes unanswered. So I let StartTls run the same CAPABILITY job under the watch. The plaintext-only mechanism selection stays gated on `Encryption::None`, because the list offered before STARTTLS is not to be trusted.

Implicit TLS is different. The first job starts the handshake, and the server greets only after it. A stalled session therefore never leaves `Disconnected`. The signal there is "no greeting for several seconds", which I set at 5000 ms from when watching starts, around the login job. Adding a CAPABILITY job first would not help with TLS, since it could not be sent before the handshake either. Watching the login itself is the right place. Retrying stays harmless because nothing has reached the server until the first command is sent.

Rather than duplicate the polling loop, I turn it into a small scoped class. `StallWatch` takes the session, a flag for implicit TLS and the `stalled` reference. It runs its timer for its lifetime, so the timer stops when the enclosing block ends after `runJob` returns. It owns a `QTimer` and captures `this`, so it cannot be copied or moved. For the conditional login watch I emplace it into a `std::optional` in place. In the greeting case, the clock now starts on the first poll that sees a non-`Disconnected` state, which matches the old behaviour closely.

The edge case that worries me is a slow network. A silent TLS handshake might just be a long handshake, not a stall. If every attempt cut it at 5000 ms, a slow but working server could never connect. So `runImapLogin` gets a `lastAttempt` parameter. `withImapSession` passes `attempt == stalledSessionAttempts`, and on that attempt the TLS watch is not installed, leaving the deadline in charge. The plaintext and STARTTLS watch stays on every attempt: once greeted, an unanswered CAPABILITY is a clear stall. The existing check on `attempt < stalledSessionAttempts` already keeps the last attempt from being retried.

The header comment needs rewriting to describe both stall shapes, and `<optional>` has to be included. In tests, the stall proxy needs a mode that stays silent without greeting, as a TLS server waiting for the handshake would. It also needs cases for STARTTLS with one stalled connection and TLS with one and two stalled connections, each checking success and the number of connections made. The test that records plaintext commands for STARTTLS now has to expect two CAPABILITY commands before STARTTLS: ours, then the one the login job sends itself. That test should pin this down, because the extra round trip is a visible change on the wire.